The rival's speed readout sits over the race screen's sky, and clouds drifting behind it run straight into the light-blue digits. That makes the numbers hard to read. Each speed digit should carry a dark border around its lit segments, so no sky or cloud ever touches the light. The border should be a couple of pixels deep. The whole digit, border included, must still fit inside its existing 15 × 20 cell so the readout's layout does not move. This should hold for every digit 0–9.

Today `digit(n)` builds a 15 × 20 layer, calls `segments` once with the cyan-to-white vertical gradient, and keys the result, so everything outside the lit polygons is transparent. `segments` places the strokes at l = 2.2, r = 11.2, top = 2.2, bottom = 17.8, with half-thickness 1.5 and a slant of 0.12 per pixel up from the baseline. At the top-right that already reaches about 14.7 px, close to the cell edge. There is no room for anything around the strokes.

I want a rim without writing an outline routine. `segments` already takes an origin and a paint, so I can draw it eight times in a near-black colour, rgb(10, 12, 26), offset by one pixel in every direction including the diagonals, and then draw the lit digit on top. That dilates the shape by a pixel. Counting the softened, dimmer edge pixels of the lit strokes, that should probably put the sky about two pixels from any truly bright pixel. The catch is that the offset copies would be clipped at the right and top of the cell, leaving bright pixels next to transparency. So I'm not enlarging the cell, which probably ties into the readout's spacing. Instead I pull the strokes inward to l = 3.4, r = 10.4, top = 3.4, bottom = 16.6 and drop the slant to 0.1. Then the rim's far corners, roughly 14.5 px on the right and about 1 px on the left and top, stay inside 15 × 20.

A test should load each stock `num0`–`num9` image and count its bright pixels, meaning both low colour bytes at 200 or more. It should require some to exist. It should then check that every pixel within Manhattan distance two of a bright pixel is inside the image and not the transparent key. Anything beyond the cell counts as bare sky.